Loading a saved game still has gaps. A file written by a later version of the program gets the generic "not a saved game" message, when the user should be told it comes from a newer format. A huge file, such as a gigabyte of junk renamed to a save, is read all the way through before it is refused. Some saves also pass the load checks when they should not: a clock whose counters disagree with its date, a country selection that contradicts which countries are followed, or cup definitions that differ from the game data. Each of these should be refused before it becomes the running game, and the test suite should cover every case.

Right now the load takes the header text apart and treats anything it cannot parse as damage, so a header such as "4" or "17;01 Jul 05" gets the same kNotASaveText box as random bytes. A later format is a different situation from a damaged file, and the user needs to hear that. I want a check that picks out a header whose leading digits form a format number above kSaveFormat. The digits must be followed by either the end of the text or a ';'. That way "4x" and "x2" still count as damage, while "4" with or without a checksum gets the new kNewerFormatText box. The test fixture currently hardcodes kNotASave as the box it expects after a refused load. I'll turn that into a per-case member, expectedBox, and have the header table give its own box value, with kNotASave as the default.

The size limit is needed because a refusal that reads the entire file first can be slow. For a file bigger than any real save, that read is wasted work. I'll set kMaxSaveBytes to 1 << 30 and check the size before reading, so the first look at the file stops there. To test it I can write a real save and then resize it into a sparse file of (1 << 30) + 1 bytes. Then I compare this process's rchar from /proc/self/io before and after the load and require the difference to stay under a megabyte. Shrinking the file back to its real length must make it load again. That also shows the refusal left nothing behind.

The cross-reference checks need three more faults. The first is the clock. I'd rather not trust its week, match day and season fields directly. Instead I'll walk from CMatchTime::GameStart() with NextMatchDay until the walk reaches the clock's day count, then compare the two. The walk is capped at a hundred seasons of slots so a date far in the future cannot make it loop without end. The second is the country selection. Each byte must be either 0 or its own id, the id must belong to a country that exists, and the byte must match whether that country IsFollowed. The third is cup ties. Each club index must fall inside the real club count, or no lower than minus the non-league list's size. I'll run that over countries' cups, charity shields, play-offs and federation cups.

A cup round moved to a different match slot is harder. Nothing inside the world data contradicts it on its own terms. It only disagrees with the start-up files. So in ReadSavedGame I'll record CompetitionDefinitions right after the clock is loaded and before LoadSections. After the checksum passes, I compare them again and name the fault "competitions unlike the game data's". Because of this, FindWorldReferenceFault cannot catch that one fault, and the fault test has to skip its direct assertion for it. It should still insist that the load refuses the file and that the running game's draws stay as they were.

The season checker's table check duplicates what the load ought to verify. I'll move that logic into a shared FindTableFault and let CheckTables call it, so the driver and the load run the same test. The season-end gap, where rows are empty but fixtures remain, still needs care in the shared version.

While I'm here I'll add a message for when the save folder path is actually a file. A dialog opened on a path that cannot be a folder just shows nothing. The message names the folder, converted to CP1252 for the box.